Live statistics frames are currently received on the main thread and only then handed to the decoding thread. Every message therefore crosses threads twice, and while the UI event loop is busy, incoming frames wait behind it before any parsing starts. I want the statistics socket read directly on the source's decoding thread once it is open, with only the finished snapshots coming back to the owner. Callbacks must still arrive in message order, a stop or restart must still drop earlier work, and teardown must still close the socket with 1001.

Today RealtimeSource keeps a QPointer to the PanelWebSocket. Its text-bytes and binary signals feed onMessage on the owner's thread, which posts the raw bytes to DecodingThread for parsing and mapping and receives the result back. stop() and the destructor close that socket directly with GoingAway. Every frame makes the trip owner → decoder → owner, so reading the socket depends on how responsive the owner's event loop is.

My plan is to give the socket to the decoder for the whole time the connection lasts. A follower object on the decoding thread connects to the socket's signals before both are moved there. It decodes each message with the decoder's quality table and clock, so the decoder now needs the PanelClock. It hands back the snapshots together with the quality version they were mapped with, and after the last message it hands back a LinkEnd carrying the close code and reason. On the source side, m_socket becomes an optional link id. onMessage becomes onFrame, which receives already-decoded nodes and a version. stop() exchanges the id out and asks the decoder to close that link. I prefer this over keeping the socket on the owner and forwarding bytes, because forwarding is exactly the cost I want to remove.

There are edge cases to cover. The destructor must close any followed links with 1001 and flush the close frame before the socket is dropped, then join the thread, and only then report the ends, because connectOnce is waiting on them. A frame must never come back after its link's end. The version that comes back with each frame probably lets onFrame notice snapshots mapped with an older quality table. Tests should check four things: messages arrive in order, stop leads to a 1001 close and drops late frames, destroying the source mid-connection still settles the wait, and decode errors produce an empty result.